The cue sheet builder source has drifted from the project's formatting style. Some statements run past the column limit. Others cram several case labels, or a case label and its return, onto one line. Short single statements sometimes wrap when they would fit on one line, and the opposite also happens. Running the project formatter on this file produces a noisy rewrite, which buries real changes in review. Please bring the file in line with the formatter's output, so a formatting check passes cleanly. The layout is the only thing that should change; behaviour must stay exactly the same.

Right now the file mixes several layouts. In LeadDataForm, TrackDataForm and SectorSize, each switch packs its case labels onto one line together with the return, for example "case ttAudio: case ttCDG: return 0x01;". In BuildCueSheet, some guarded calls are inconsistent. The pregap `b.Queue` is split after `if (!tao)` even though it fits on one line. The index-data `b.Queue` and the `b.Entry` call beside it are each on a single line that runs over the limit. The postgap `b.Queue` line is also too long. None of this is a bug. It just is not what the formatter emits, so every later edit near these spots would pick up unrelated whitespace churn.

The cause is simply that the file was written or edited without running the formatter. The same thing shows up in neighbouring headers and sources. There, enum members sit on one line, one-line inline function bodies exist, and long returns are left unwrapped. So I am treating this as one pass over the affected files rather than a point fix. Those files get the same treatment: enumerators one per line, function bodies broken onto their own lines, and long expressions wrapped at operators or arguments.

The approach is to accept the formatter's output as-is rather than hand-tune it. I could keep the compact "case A: case B: return x;" style by adjusting the formatter configuration to allow short case labels on a single line. But the other files in this pass already expand their switches one label per line, so the project style clearly favours the expanded form. I will not fight it per file. For the guarded calls, the rule is mechanical. If `if (!tao)` and the call fit on one line, they join. If they don't, the call moves to the next line under the `if`. A long argument list breaks after an argument and aligns the continuation with the opening parenthesis, as the `b.Entry(...)` call does with `frame` on the next line.

The edge case I care about is that reflowing switches must not alter the fall-through grouping. Each group of stacked labels has to keep exactly the same members and the same return value. LeadDataForm maps ttMode2_2352, ttCDI2336 and ttCDI2352 to 0x24, with everything else unlisted going to the default. TrackDataForm groups ttMode2_2336 with ttMode2_2352 at 0x20, and its default is 0x21. SectorSize returns 2352 for four types, 2048 for ttMode1_2048, and 2336 otherwise. I am not touching any of these mappings, even where the two form functions treat a type differently. Changing them would be a behavioural change and belongs in its own review. Braceless `if` bodies that become two lines still control only the single following statement, so the `tao` guards keep covering just the `Queue` calls and not the `Entry` calls.

Nothing outside these files needs to change. There are no renamed symbols, no signature changes and no new includes. The reflowed `TSCSIDevice::Run` and `PageOffset` definitions only move parameter breaks, so their declarations stay as they are.

For verification, the formatter run in check mode over these files should report no differences. The existing build and tests should pass without modification. A test pinning the cue sheet output would be the meaningful guard. It should feed a track list with pregap, several indexes and a postgap through BuildCueSheet, for both a TAO and a non-TAO write method, and compare the produced entries and queue against a fixed expectation. A table test over every TTrackType for the three mapping functions would catch any label accidentally dropped from a group.